The option-table tests keep a second, hand-written copy of every option row: letter, position, kind, limits, default, save flag, display name and choice names. Any legitimate edit to the table, such as rewording a name or adjusting a range, breaks these tests even though nothing is wrong, so they only mirror the data and check no behaviour. I want the tests to stop restating the table row by row. The listing-flag test should still confirm that quiet, overwrite, remove-silence and both drop-delta options are left out of the listing, and that every other option is listed.

The test file holds an `expectedRows` array of 18 entries, with an empty first entry so the indices line up with table rows. Each entry copies one row of `OptionTable`. `RowsHoldTheProgramsOptions` walks `FIRST_OPTION_ROW` to `LAST_OPTION_ROW` and compares every accessor against that copy: `optionName`, `optionLetter`, `optionPosition`, `optionKind`, min, max, default, the current value after `resetOptions`, the save flag, and the choice names for values 0 through 9. `BlankGuardRowsAndRowIndices` checks that rows 0 and 18 are blank guards and that a few row constants map to the expected letters. `SetListingFlagsLeavesOutQuietOverwriteAndUnusedRows` also reads the `listed` column from `expectedRows`.

The trouble is that the first two tests are the table written out a second time. They catch no logic error that a reviewer reading the table itself would miss. They fail on any edit to the table's wording or numbers, and the table is probably changing in other files now. Keeping them means every table edit has to be made twice, and the tests add little confidence. So I am deleting both tests along with `expectedRows` and the `ExpectedRow` struct.

The listing-flag test is worth keeping, because `setListingFlags` is real logic: it decides which rows appear in the listing. Once `expectedRows` is gone it needs another source of truth. I could keep a small array holding just the listed column, but that is the same duplication in a smaller form, and it still depends on row order. I would rather name the exception rows. In the current data the rows with `listed` 0 are Q, O, R, D and E: quiet, overwrite, remove-silent-frames, drop-delta and drop-delta-delta. Every other row in the range has 1. So the test computes `unlisted` as the row being `ROW_QUIET`, `ROW_OVERWRITE`, `ROW_REMOVE_SILENCE`, `ROW_DROP_DELTA` or `ROW_DROP_DELTA_DELTA`, and expects 0 for those rows and 1 for all others. That states the rule the function is meant to enforce and does not depend on row order.

`ROW_QUIET` is already used in the file. I still need to check that the other four constants exist in the header next to `ROW_EMPHASIS`, `ROW_INCLUDE_C0` and the rest, and that they point to the right rows. If any are missing I have to add them with the correct indices. Otherwise the test either fails to compile or quietly checks the wrong row.

On edge cases: the test first sets `listed` to 0 on every row from 0 to `OPTION_ROW_COUNT - 1`, including both guard rows, and only then calls `setListingFlags`. That way a function that merely leaves existing flags alone cannot pass. The existing checks that `OptionTable[0].listed` and `OptionTable[18].listed` are still 0 afterwards stay in place, which pins down that the function does not mark the guard rows. With the blank-guard test deleted, nothing in this file checks the guard rows' other fields or the letters behind the row constants anymore. I am accepting that, since those checks were also just restating data.

In short, the remaining test pins one behaviour. After `setListingFlags` runs, exactly the five named options in the option range are unlisted, all other options in that range are listed, and the guard rows at 0 and 18 stay unlisted. It no longer cares what any row is named or what its limits are.